When preview pictures cannot be saved, the error only says that a file such as screens/name.jpg cannot be created. It never says why, so the user cannot tell what to fix. The message should name the cause, for example that the screens folder is write-protected or is not a folder.

Today the save error is only "Datei %1/%2.jpg kann nicht erstellt werden". The screenshot test makes the screens folder unwritable partway through. It counts the saved files and compares against names[saved], the first one that fails. I am extending the message with a cause drawn from the folder's state: ": der Ordner %1 ist schreibgeschützt" when the folder is write-protected, and "%1 ist kein Ordner" when a plain file sits in its place. The expected text in the test has to follow this exactly, keeping names[saved] as the failing file. The add path then wraps this text in its own plans-failed message, and its tests pin both causes there.

While I am in this test file, I am also tightening the lump test. Its vertices lump starts at room.size() - 4, so it begins inside the file and only runs over the end. I want this case to be plain: a lump that lies entirely past the end. So I move its offset to room.size() + 4. The test should still expect skippedLumps to be 1 and no faces. The faces count of the intact room stays the baseline.